The test sources carry include lines they no longer need, and some test comments just repeat what the test name already says. Trim these so each file lists only what it uses and its comments add something beyond the name.

This test file includes signal.h and QTemporaryDir at the top. Nothing in it sends or handles a signal, so signal.h can go. QTemporaryDir is still used, in the incident-log test, so it is not dead. It probably reaches the file through a shared test header, likely window_rig.h, and I still need to confirm which header provides it before I drop the direct include. The other test files show the same pattern: QTemporaryDir, QTest, QFile and a few others are included locally. Each removal needs checking against the real uses in that file, not just a text search.

The comment above the incident-log test says "the log stops with one message", which is exactly what AFullDiskOrAnUnwritableFolderStopsTheLogWithOneMessage already states. I will shorten it to the setup, the full disk played by a file size limit, plus the fact that the program goes on. Nothing changes in behaviour. The check is that every touched test file still builds and the suite still passes.